Diary edits are only written to disk every minute or at an ordinary exit. When the desktop session ends (logout or shutdown), or the program is told to quit by a signal such as TERM, HUP or INT, recent changes can be lost. Open dialogs may also ask questions that nobody is there to answer. A change should reach the file soon after it is made. An ending session or a termination signal should save what is held, without questions or messages, and then quit.

Right now CRepbookDlg relies on DiarySaving's one-minute timer, and on SaveBeforeExit when the user closes the window. That exit path asks questions: a failed save offers retry, exit or stay. If the session manager or a signal ends the process, none of that runs, and a change made shortly before is lost. I want two things. First, every recorded undo step should trigger a save shortly afterwards, so I connect DiaryHistory's new Changed signal to DiarySaving::SaveSoon. Its single-shot timer is not restarted by later changes, so a steady stream of edits still gets saved. Second, a SessionEnd object should request a quiet save and then signal the end. EndSession saves quietly, stops saving, stores the weekday column widths and calls QCoreApplication::exit(0).

I use exit() instead of done() because done() only ends this dialog's loop. With exit(), every nested loop of an open dialog returns too. SaveQuietly takes in open CDayDlg edits, skips backup warnings and returns early once saving has stopped. The test should send TERM, HUP and INT right away and TERM a second after a change, and check that the file holds the change.